The address book needs to export and import exchange files, but the dialogs layer can only ask which file to open. It has no way to ask where to save. It also always moves the process's current directory to the chosen file's folder, which is right for the classic dialogs but wrong for the program's own. We need a save-location prompt on Linux, and dialogs that leave the current directory alone.

Today LinuxDialogs::openFile always calls QDir::setCurrent on the folder of the picked file. That mimics the classic file dialog behaviour scripts rely on, so it has to stay the default. The address book's exchange-file dialogs shouldn't disturb the working directory, so I'll put a boolean on OpenFileRequest that defaults to false and guard the setCurrent call with it. I'm choosing that over a separate open entry point, because the request struct already carries everything the dialog needs. The same flag serves the new save path.

For saving I'll add a saveFile method to the dialogs interface, taking the same request and result types. The Linux version builds a QFileDialog in AcceptSave/AnyFile mode. It starts in initialDir, or the current directory when that is empty, and preselects initialName. It takes the default suffix from the filter's first pattern, but only when that pattern looks like "*.ext" with no further '*'. "*.*" or "*" would otherwise become a bogus extension. Qt's save dialog handles the confirmation before replacing an existing file.

The fake dialogs in the tests need a matching implementation that records requests and returns queued answers, cancelling when the queue is empty. Tests should pin down that the flag keeps QDir::currentPath unchanged, and that a cancelled save returns the cancelled result.